The volatility and volume indicator modules have no shared shape of their own. Each one has to spell out the local names its function body should record (args, df_out, c when it takes a column list, df_out when it takes one column), and has to repeat the same docstring tail: the inplace parameter text, the return line, and an example that loads Samsung's daily frame through the package. This should be declared once, so that these modules stay uniform with each other and with the existing docstrings.

Right now this header offers LM_TA_COLUMNS_OFFSET_DOC and its siblings, which build docstrings from LM_TA_PARAM_INPLACE, LM_TA_RETURN and LM_TA_STAR_EXAMPLE. On the implementation side, indicator_module takes an Indicator whose locals list shapes the code object. The volatility and volume modules differ from these in small but consistent ways. Their inplace text ends on the default alone ("디폴트는 False."). Their example imports lumora as lm and calls lm.daily_stock for 005930 over either all of 2022 or the first half of 2023. Their default column list is HIGH, LOW, CLOSE, VOLUME, OPEN. Writing all of that by hand in each module invites drift.

I'll add lm::joined_module, a thin wrapper around indicator_module. It fills ind.locals with args, df_out, c when ind.inputs is Inputs::Columns, and with df_out otherwise, but only when the table left locals empty. That way an entry that names its own locals keeps them. Folding this default into indicator_module itself would change the modules that already rely on its current behaviour, so a separate entry point keeps the change contained. Next to it I'll add docstring macros: LM_TA_JOINED_PARAM_INPLACE, LM_TA_JOINED_END, LM_TA_JOINED_TAIL, the two dated tails, and LM_TA_PARAM_COLUMNS_HLCVO. LM_TA_JOINED_END and LM_TA_PARAM_COLUMNS_HLCVO compose existing pieces such as LM_TA_RETURN, LM_TA_EXAMPLE_HEAD and LM_TA_PARAM_COLUMNS.

The volatility and volume registrations then probably need to switch to these helpers. A test should check three things: the recorded local names for a column-list indicator and for a single-column one, that explicit locals survive unchanged, and that the rendered docstrings match the expected text exactly.